The modem's tick handler is handed to Utility but is not torn down with the main window, so ticks after the window closes can reach a window that no longer exists. Closing the window should cleanly detach it. Separately, users want a hidden, checkable "View Report" option that makes Print show the system log first.

Today InstallModem keeps the window-side modem host in a function-static pointer. It deletes and replaces that host on each install and lends it to Utility->ModemHost. Nothing clears Utility's pointer when the window is destroyed. Utility and its message table live a moment longer than the window body, so a CommsTick or ModemInitTick arriving then would go through a host bound to a dead window. I am making the window own the host as a unique_ptr member, so the host dies with the window. Because of that member, this file needs ModemTicks.h for the complete type, plus Utility.h. The destructor then clears Utility->ModemHost, but only when Utility exists and still points at our host. A later window may already have lent its own host, and I must not wipe that.

A test should build two windows one after the other. It should check that Utility points at each window's host while that window is open, and is null after the last one goes. It should also check that CommsTick and ModemInitTick then run harmlessly. In buildMenus I am also adding the ViewReport action: checkable, hidden, and placed in File just before the separator. The print command reads it to decide whether to show the system log and ask for OK before printing.